The trend controller and the code around it name function parameters with a leading capital (FileName, Chart, XMin, Kind, Selected, Slots and so on), while locals and members use lowerCamelCase. Mixing both makes these functions harder to read, since a parameter looks like a type or an enumerator at a glance. I want every parameter in the trend controller, its header, the trend file writer and the recorder window's callers to use lowerCamelCase, with behaviour left exactly as it is. Pick names that clash with nothing already in scope, including Qt's keywords.

The trend controller functions (scanFile, activateFileFirmware, loadFile, fileEndVisible, step, barRange, startDemo, demoSweep and the constructor) take parameters named in PascalCase: Host, FileName, Proceed, Switched, Chart, XMin, XMax, Kind, Position, Now, Selected, Slots. Their bodies use lowerCamelCase locals such as scanned, records, by, xMin and slot. The trend file writing functions (trendFileError, formatTrendKey, appendTrendValueField, trendDataLine, writeTrendFileHeader, writeTrendRecord) and the recorder window's showLoadedTrend and activateTrendFlash lambda follow the same capitalised pattern. Nothing is wrong at run time. The problem is only readability and consistency, so the goal is a rename with no change in behaviour.

Most of these are mechanical: lowercase the first letter and update every use in the body and the matching declaration. A few need a different name. Lowercasing Slots gives slots, which Qt defines as a keyword macro when its keywords are enabled, so that would probably break compilation or at least read badly. I'll use signalSlots instead, for the startDemo parameter and the TrendAcquisitionSetup member that currentSetup fills. writeTrendRecord already has a local const bool trigger computed from the parameter, so lowercasing Trigger would shadow it or clash with it. That parameter becomes triggered. In barRange there is already a local xMin, but the parameter there is Position, so it becomes position with no conflict. In step the parameters become xMin and xMax. TimeRange has members with those names, but they are only reached through an instance, so there is no ambiguity.

activateFileFirmware has a local int flash and calls proceed(flash). Renaming the parameter name inside the std::function's type to flash does not collide, because a name inside a function type only documents the argument. The lambda in activateTrendFlash gets a parameter named flash and assigns it to m_flashIndex, which still reads clearly.

I could leave the parameter names as they are and only add a style note, or rename just the header so the declarations look tidy. Neither is good. Keeping declaration and definition names in step is what makes the header useful as documentation, and a half-done rename leaves the mixed style I want gone. The header comments mention these names too (Proceed, *Switched, XMin..XMax, Position, Now, Chart, Selected). I'll update the startDemo comment because it names the renamed slot array. The other comments still need a look so they don't keep stale capitalised names.

The edits are all local: parameter names, their uses, and the one struct member that moves from Slots to signalSlots. Any other code that reads or writes TrendAcquisitionSetup's Slots member, probably the acquisition code, has to move to signalSlots too, and I need to search the project for it. Keyword arguments don't exist in C++, so callers that pass arguments by position are unaffected.

No new behaviour exists to test. What matters is that the build succeeds and existing tests keep passing. If there is coverage of step, barRange and fileEndVisible, it should still return the same ranges: for example, nullopt going back when xMin is not greater than trendStartXMin, and nullopt going forward once the file end is visible. For appendTrendValueField, tests should keep pinning the formatted output: rounding halves away from zero and no sign on a value that rounds to zero. writeTrendRecord should still honour the trigger flag only when longTerm and longTermTriggerRule are set.